When the client step replaces files, it puts each new file in place as soon as it is ready. A crash or power loss partway through can leave a client with some files new and some old. It can also leave files whose content never reached the disk. We want the step to become final only once the new files and the record are durably on disk, and to be fully undone otherwise.

Today the file replace tasks each put their new file in place, two at a time. When all subtasks finish, subtasksDone calls commit. That commit walks the rollback list, removes every FILE_RENAME path (the originals moved aside) with TreeRemover, and empties the list. Nothing is synced, and nothing records that the step is final. So after a crash, the recovery code has no way to tell a finished step from a half-done one.

My plan is to split this. The replace tasks only make the new files. Then installAll syncs all the new files together through DurableStorage::syncEntries, before any of them takes its name. After that it installs each one in list order with FileInstallTaskSpecification. Until a file is installed, its FILE_CREATE record stays in the rollback list, so a failure still removes it. A path listed twice has to be installed only once.

After installAll, commit syncs the folder entries and calls UpdateIniData::markCommitted. Only then does it empty the rollback list and remove the originals through removeAside. Doing it in that order means a crash never leaves the originals gone while the mark is missing.

If installAll or commit fails, the state is still STATE_FINISHED. The step must roll back and then fail explicitly rather than report success. commit therefore returns a bool and does nothing irreversible before the mark is on disk.

Tests should check three things:
- A failure on the second install rolls back the first file and leaves the uninstalled one removed.
- A failed mark leaves no "committed" key and restores the originals.
- A successful run leaves no originals aside and an empty rollback list.